Every dialog builds its layout by hand, and each one repeats the same captions and hints for the OK and Cancel buttons, along with shared captions such as the error and confirmation titles. Grids with a caption in column 0 and a field beside it, box rows that mix widgets, nested layouts, fixed gaps and stretches, OK/Cancel button rows, and window-wide keyboard shortcuts are all rewritten from scratch in each form. This bloats the forms and lets wording and spacing drift between them. The form toolkit should provide these common pieces once, so that forms become shorter and consistent.

The form toolkit behind platform/QtFormKit.h offers only small helpers now, such as MakeLabel for styled captions, plus hint setting and named-widget creation. Everything above that level is written inline in each form. The discount editor creates a QGridLayout, sets its spacing, then calls addWidget once for each caption and once for each field. The custom-check form calls setSpacing once, then addWidget and addSpacing in sequence for every part editor. Several forms carry their own copies of kOk, kOkHint, kCancel and kCancelHint with identical Russian text. I plan to move those texts into a shared platform/FormTexts.h, include it here, and remove the per-form copies. The error caption, attention text and close-confirmation caption are probably shared the same way.

For box rows I plan a small value type, TBoxItem, that holds either a widget with a stretch and alignment, a nested layout, a fixed spacing, or a bare stretch. AddItems then takes an initializer list of them, so a call site can write something like {label, {editor, stretch}, TBoxItem::Spacing(4)}. Separate calls per item type would keep the forms just as long, and a single tagged item is easy to read. AddTo checks the widget first, then the layout, then a spacing of zero or more, and treats anything else as a stretch. The spacing sentinel therefore has to be negative by default, and a zero spacing still counts as a spacing.

The grid helpers come in two forms. One builds a free layout with the given horizontal and vertical spacing. The other takes an owner widget and margins. AddLabelledRow places the caption at column 0 and the field at column 1 with a span and an alignment. It parents the caption to field->parentWidget(), so the field must already have a parent, which holds when it comes from MakeNamed with the form as parent. MakeOkCancel creates both buttons with the shared texts and hints. AddOkCancelRow adds the leading items, then a stretch of 1, then OK, then Cancel, which keeps the order and right alignment the same across forms. AddWindowShortcut creates a named QAction with Qt::WindowShortcut context, connects its trigger with the window as the receiver, and adds the action to the window.

Each rewritten form still needs a look to confirm its spans, stretches and spacing are unchanged. Tests should cover these points: AddTo's precedence, including a zero spacing; the column span of a labelled row; the OK/Cancel row order and the buttons' object names, captions and hints; and a shortcut's object name, key list and context.